The sample language file can hold the same key twice in one section, and nothing notices. When that happens, only the first entry is ever read, so the second one is text that never appears in the program. Translators and maintainers can edit the later copy and see no effect, and they get no warning. I want the test suite to fail whenever a key is named more than once within a section. Keys should match without regard to case, and the failure should say which section and key repeat.

Today the SampleLangIni tests load data/lang.ini through the ini reader and check that every text exists in both languages. A duplicate key passes that check quietly, because the reader returns the first match and the later line is simply never reached. So the test cannot go through ReadString, or through anything else that already folds the file into a map. I have to scan the raw bytes myself. I read the file from ESCTOOL_SOURCE_DIR the same way the other test locates it, split it into lines with getline over an istringstream, and trim each line with rtl::Trim.

Blank lines and lines starting with ';' are skipped. A line starting with '[' sets the current section, lowercased with rtl::LowerCase so that sections match without regard to case. Any other line is cut at the first '=', and the part before it is trimmed and lowercased to give the key. I record each (section, key) pair in a set and expect every insert to be new, printing the section and key when one is not. That reports every duplicate in one run instead of stopping at the first.

Some edge cases are deliberate. A line with no '=' counts as a whole key, which is fine. Keys that appear before any section land under an empty section name. The same key in two different sections is allowed. The file now needs the sstream, utility, TextCompare and TextTrim includes.